When a task's file is renamed by hand or moved into a sub-folder of `tasks`, operations that look only at `tasks/<id>.md` cannot read, change or delete it, even though the index still lists it. Every indexed task should be reachable where it actually sits. Also, its identifier should not be handed out again while that file still holds it.

Today every lookup builds `tasks/<id>.md` from the identifier and goes no further. The index, however, already records each task's path in the `tasks` table. The read functions in this file only offer group members and status counts, so nothing can ask where a task's file is. I am adding a small query next to `count_with_status` that selects `path` by `id`. It binds the id as text and compares byte for byte. It returns an empty optional when no row matches and the INDEX error from preparing or stepping the statement. Like the other functions here, it assumes the caller holds the index mutex.

I keep the query dumb on purpose. It returns the raw stored text, because the index may be stale or hand-edited, and the caller has to treat it as untrusted input. The caller guards it inside the tasks folder and checks that the file really holds that id before using it. The same lookup feeds id allocation, so a task that lives elsewhere keeps its number. Tests should pin three cases: a present id returns its stored path, an absent id returns nothing, and a hand-renamed task is then found and its id skipped when allocating.